The comments describing the video names Open AVI accepts have drifted from the registry of kinds. One spells out a fixed list of extensions, and the refusal-message comment says the list ends in "webm". The registry now lists more extensions. The comments should describe the behaviour accurately, so that readers are not misled.

IsVideoFileName accepts a name whose three characters after the last dot are "avi", or one whose extension belongs to another kind of video read. Its comment lists the accepted extensions: mp4, m4v, mov, 3gp, 3g2, mkv, webm, mxf, wmv, asf. VideoExtensionMessage's comment quotes the refusal as ending in "webm". The registry has since gained at least one more extension, probably dif, since the message now ends with it. So both comments are stale, although the code itself builds its answers from the registry.

Keeping a copy of the list in the comment would just go stale again the next time a kind is added. I'd rather have the comment say it follows whatever extensions the registry lists. For the message comment, I'll only update the last quoted extension to "dif", which keeps the example's shape. That assumes dif really is registered last, which I still need to check against the registry. Nothing in the code's behaviour changes. An existing test on the exact message text, if there is one, is what pins down the ordering.